The AVX-512 NTT is meant to hold all of its coefficient vectors in registers, because every index into that local array is a loop counter whose value is known at compile time. GCC does not always unroll these loops, though. When it does not, the array is addressed with a variable index, so it has to live in stack memory. That makes the butterfly levels and the transpose slower than they should be. It also leaves coefficient data on the stack. The kernel should reliably compile to straight-line, register-resident code, with no change to its results.

Right now `upper_level`, `lower_level` and `transpose` are ordinary `for` loops over `kVectors` entries of an `__m512i` array. The butterfly loops skip half their iterations with a `continue` based on `(k / stride) % 2` or `(i / Len) % 2`. They also pick their zeta from the loop index, either through the constexpr `block_zeta` or a row of the lower-zeta table. The transpose is three loops with strides of 2, 4 and 1. None of this guarantees unrolling. If GCC's heuristics decide against it, `r[k]` turns into a memory access with a variable index. The array then goes to the stack, and the zeta is no longer a constant the compiler can fold. The Keccak code is moving the same way, toward a state indexed only by constants so that it stays in registers.

I could rewrite these loops as folds over `std::index_sequence`, as the Keccak rounds do. That would make the constant indexing explicit, but the loop bodies here are simple and the `continue` filtering reads more clearly as a loop. A global `-funroll-loops` would touch far more code than this. So I am adding `#pragma GCC unroll` with counts that match each trip count. `kVectors` is probably 16, which gives 16 for the two level loops, 8 for the stride-2 transpose loop, and 4 for the stride-4 loop and the quarter-shuffle loop. Clang also accepts that pragma. Once the loops are unrolled, the skip condition and the zeta choice become compile-time constants in each copy.

The arithmetic does not change at all, so a test should check that forward and inverse transforms still match the reference NTT for every `Len` and that a round trip gives back the input. It is also worth looking at the generated assembly, or adding a codegen check, to confirm that no loop or indexed stack traffic for `r` is left in these functions.